Documents get no spell checking today, and misspelled words are never underlined. A checker should be able to find which lines are on screen, tell prose from code by the highlighter's styles, and put squiggly marks on misspelled words. It also needs to know when the view scrolls so it can check newly shown lines.

The editor buffer interface lets callers read and edit text, undo, and track modification. It has nothing about the view, nothing about highlighter styles, and no way to underline ranges. So a spell checker has no way to limit its work to the visible lines, skip code or keywords, or show what it finds. I am extending the interface and putting the implementation in the Scintilla-backed buffer. There, VisibleLines turns visible rows into document lines so folding is handled. LineStyles colourises up to the line's end first, returns one style per UTF-16 unit, and repeats the style for 4-byte UTF-8 characters. Spell marks live on an indicator the component leaves to its users, so they move with edits.

The memory buffer has no window. It reports all lines as visible and returns no styles. It keeps marks by line number. The editor widget needs a ViewChanged signal for scroll and resize, forwarded like the existing signals. Tests should cover set and get marks round-tripping, that setting replaces a line's marks, out-of-range lines, and surrogate pairs in LineStyles.